Each command-line tool (the encoder and the others) carries its own identical routine that prints its usage text to standard error. That copy-paste makes the tools easy to let drift apart. Usage printing should be defined once and shared by every tool, with the same output as today.

Today the encoder's main file defines print_usage, which loops over its usage_lines array and fputs each line to stderr. At least two other tools define the same loop over their own usage_lines. The only thing that differs between them is the array, so the natural fix is one shared helper in the common CLI report header that takes the lines as an argument. Each tool then calls cli::print_usage(usage_lines). I'd rather pass the array in than move the usage text into the common code, because each tool's text is its own. The helper probably has to be a template or take a span, since the std::array sizes differ from tool to tool.

In the encoder, the default branch of the option switch covers 'h' and every refused option. It still prints the usage, closes the outputs and returns 0, so the exit status stays as it is. I need to include cli/common/report.h and drop the local function. A test should check that the usage text for 'h', for an unknown option and for a missing input is byte-for-byte what it was before, still goes to stderr, and keeps each tool's exit codes.